Opening a compressed DME or DMF model unpacks the whole file before the model is read. A file of a few hundred kilobytes can declare gigabytes of zeros, and all of them get unpacked before anything notices that the model's grid could never hold that much. When a file is refused, for example because bytes follow its last column, the user gets no reason. Compressed models should be read as they are unpacked, and a chunk should be unpacked only when a read reaches it. Oversized or trailing data should be refused early, and each refusal should say why.

Today a compressed model is unpacked in full to a working copy in the temporary folder, and that copy is then loaded like a plain file. The TemporaryFile comment still says so: it speaks of working copies left by a process killed while it decompressed. This means the cost of opening follows the size the frame header declares, not what the model needs. A header that declares 0xFFFFFFFF plain bytes in chunks of 1 MiB of zeros compresses to under a megabyte and still forces four gigabytes through the codec and onto disk. Only after that does the DME loader find that the grid in its header cannot account for the bytes.

The fix is a byte source that unpacks as it is read, so the loader can stop once it knows the data is too long. The other design would be to keep the working copy and cap its size. But the only meaningful cap comes from the DME header, and that header sits inside the compressed data. So reading and unpacking have to happen together. The stream keeps one chunk at a time and counts what it has unpacked in `Unpacked`. That lets a test bound the work done, not just check that the answer is right.

One chunk can itself expand to something huge. So the stream first tries a short stretch at the start of the chunk, then stretches four times as long, and unpacks the whole chunk only if it must. The hard part is the codec's x86 filter. It rewrites 0xE8 call operands, and it may leave the bytes just before a cut unconverted. The stream therefore trusts a stretch only up to a margin before its end. The tests have to exercise this. Zeros or random bytes would never put a call near a cut, so I'm writing `CodeLike`, which emits 0xE8 followed by four operand bytes, plus common opcode runs. `FrameOf` packs that data into frames of 256 KiB chunks.

The streaming test reads two chunks plus 12345 bytes in pieces of 1 MiB, 65537 and 4093, and the result must match the plain bytes exactly. A read past the end must return false while `Failure` stays `kCompressOk`, because asking too much is not damage. After reading a 100-byte head, no more than one chunk may have been unpacked. After a skip into the second chunk, no more than two. For damage, I flip two bytes in the middle of the frame. The codec may not always notice, so the test only requires `kCompressBadData` when the walk fails. Opening with a limit of one chunk must give `kCompressSourceTooLarge`, since the packed and plain buffers count against the caller's limit.

The refusal test checks each reason text. A plain image followed by one byte gives "bytes follow its last column". Followed by a megabyte of random bytes, it gives "it holds more bytes than its grid can". The same two cases are run compressed, the second as the four-gigabyte bomb, where I assert the frame stays under 1 MiB. The compressed cases go through the stream: read `kDmeTagBytes` of tag, then call `LoadDmeBody`, which must return `kModelBadGrid` with `Unpacked` at most one chunk and no model allocated. The image alone must still load, and `ExpectSameModel` must hold.

Outside this file, `LoadDmeFile` and the model-file commands need to carry a reason out. That is probably a `why` parameter and a `Reason` field on the outcome. Opening work files would then load compressed models straight from the stream. The fuzz harness should gain the same trailing-bytes and declared-too-long checks.